The CPU meter does not measure how busy the processor is. It counts how many 10 ms timer events the event loop delivers between display ticks. That number depends on how timers are scheduled, not on real processor load, and the counting timer costs CPU time itself. On virtual time every tick arrives, so the meter always reads full speed. After a pause it counts the whole pause, which gives readings far above 100 %. The meter should show the share of processor time that was actually free since its last reading, as the operating system reports it, and never go above 100 %.

Today `cpu_MT` runs `Timer2` at 10 ms once the meter has rested. Each firing bumps `Module().CpuTickCount`. On every display tick, `Measure` divides that count by `PracticalSpeedReference / 10`, where the reference is 11: a starting 1 plus ten ticks. It shows the gauge frame and the tool tip if the count differs from the last one, then resets the count to 1. So the reading only reflects how often the event loop got round to a 10 ms timer. There is no cap, so a long gap yields values like 1200 ticks and a four-digit percentage.

I will read the kernel's own time counters through the platform layer. That layer already has a small interface with an installable fake for memory status, and I am adding the same for processor times. The value I keep is the idle share between two readings, times ten and capped at 10. `Rested` takes the first reading, so the second of rest before the first measurement becomes that reading's span. The old tick counter is dropped altogether rather than kept beside the new reading. That removes `Timer2`, its handler, the reference constant and the `Unloaded` override that stopped it. `Module().CpuTickCount` is probably unused afterwards and needs a look.

Edge cases. Either reading may fail. Total time may not advance between reads. Idle time may appear to go backwards. In all of these I return a negative value and leave the gauge showing what it had. I still store the new counters whenever the new reading is valid, so one failure does not poison the next span. `lastReading` now holds the scale value itself, starting at -1 for "none yet" in both the memory default and `Loaded`. That way the first real reading always draws, and an equal reading redraws nothing.

Tests need a fake counter source that advances by given total and idle ticks. They should check frame and tip rows: all free gives frame 10 and " 100", half free gives frame 5 and "  50", 2.5 tenths gives frame 2, and all busy gives 0. They should also pin four things: an unchanged reading leaves both picture and tip alone; the home position is still recorded; a failed read or zero elapsed time keeps the gauge as it is; and a pause simply widens the span.